With the bot option in a headless run, the automatic player currently works through a path that only the headless platform offers, and not the way it plays in a window. The bot should play the same way on every platform, adding its keys to the platform's own under a demo's recorder, so headless runs behave like window runs.

Today PlayOnPlatform takes a HeadlessPlatform pointer. When it is null we are in a real window, and with o.bot set and no demo playing, BotKeys wraps the base platform and feeds the AutoPlayer's keys in beside the keyboard's. When the pointer is set, the AutoPlayer is instead built on the game and the HeadlessPlatform itself, outside BotKeys. That gives two different bot paths. It also forces this header to include the headless platform header only so it can name that type. I'll make BotKeys the only path, wrapping whatever base is given, whether that is the keyboard or a script, and drop the headless-only AutoPlayer construction.

After that, PlayOnPlatform only needs to know whether it runs headless, which sets realWindow. So the parameter becomes a bool, and the header include and the doc comment's note on the pointer go. The callers change to pass false (main) or true (RunHeadless). A test should check that a headless run with the bot option and a script still has the bot play. It should also check that with a demo playing, no bot is used.